The test ShuntConversion.ResistanceAndNameEdges checks two unrelated behaviours: raising a resistance that is not above 10, and building the sent name. When it fails, its name does not say which one broke. Each behaviour should have its own test, named for the rule it checks.

Right now one test covers two things. It checks that NaN and negative resistances count as "not above 10", so the sent shuntOhms becomes 10.0. It also checks how the sent name is formed: the second star lands at position 16 at most, and the whole name keeps at most 255 units, tested with a 300-unit name. The two checks share nothing except the convertOne and sent helpers. A failure in either one reports the same vague test name. Other test files are being split the same way, giving each rule a test whose name states the rule.

So I split this test in two. AnyResistanceNotAbove10IsRaised keeps the NaN and -3 cases. TheSentNameKeepsAtMost255Units keeps the star-position expectation ("*123456789.50000*0Flow") and the long-name case. The inline comment is trimmed so it no longer repeats what the new test name already says about 255 units. Neither half needs a local variable from the other, so nothing has to be duplicated. The assertions stay exactly as they are.